The pack listing and the removal of switched-off optional packs live as methods on the App engine. They read the client facts, the config's game folder, the PackEnabled hook and OnNote directly, so they cannot be used or tested without a whole App. I want them to be usable on their own, taking only the data they need, with the same behaviour.

Today App::OptionalPacks loads the client facts, returns nothing if that load fails, and builds a PackInfo row for each pack. It asks packEnabled, which falls back to false when PackEnabled is unset. App::removeDisabledPacks walks m.Optional and, for each pack the player has switched off, deletes its files under Config.GameDir. It skips invalid, protected and kept paths, missing files and folders, reports a failed remove through OnNote, forgets the removed files in the cache, then deletes folders that became empty, deepest first. All of that depends only on the pack list, the game folder, an enabled predicate, the cache and a note sink. I am turning both into free functions in the packs header, PackList and RemoveDisabledPacks, which take exactly those inputs. The header therefore needs functional, vector, and the manifest and cache headers. This follows the same split as Bootstrap, which now takes its client, folder and callbacks explicitly.

The App side still needs a look. Its callers should probably pass a wrapper that keeps the old "no hook means disabled" default, and handle the failed load themselves. The empty PackSwitched stub no longer lives here. The note sink may be empty and is checked before use. Tests should pin down these behaviours. Enabled packs are left alone. Kept names such as reshade.ini survive removal. A missing file is neither counted nor noted. A folder is removed only when it is empty. The returned count equals the number of files actually removed.